Computing a notification's term has its own "moment" type (a day plus hour and minute) that duplicates the project's general date-time type. Anything holding a real timestamp, such as the time a download happened or a date and time typed on the command line, has to be converted by hand before it can be used. I want term calculation to take the ordinary date-time directly, and moments to be writable as "DD/MM/AAAA HH:MM" text. The hand-counted term cases must keep producing exactly the same received, made, first, last and grace days.

Today `calcularPlazo` takes a `Momento`, a struct holding a `Dia` plus `hora` and `minuto`. An optional `Momento` carries the recipient's first access. The test builds these with a helper `a()` that wraps `d()` and adds the hour and minute. Each case in `CasosContadosAMano` is a long brace initializer with five separate `Dia` fields: received, made, first day, last day and grace day. Each field is compared on its own through `texto()`. The fifteen cases take up most of the file, and reading one means lining up five lines of `d(...)` calls.

The reason for the change is that `Momento` is a second, narrower date-time. The project already has `FechaHora`, and the download path needs to record the first download as `FechaHora::ahora()` so that access can feed into the term. The command line also needs to accept a sending moment with minutes. Keeping `Momento` would mean converting at every boundary, so I am dropping it. `calcularPlazo` will take `const FechaHora&` and `std::optional<FechaHora>`, and it will derive the calendar day with a small `Dia::de` wherever it used `.dia` before. A date-time parser driven by a layout such as "dd/mm/aaaa hh:nn" also serves the CLI's date and moment options, replacing the hand-written `esFecha` check.

In the test, `a()` stays for any other uses in the file but now returns `FechaHora{anio, mes, dia, hora, minuto, 0}`. Seconds are always zero here. Rather than mechanically swapping types in the big table, I am rewriting each case as strings. The sending and access moments are written exactly as a user would type them. The five expected days go into one space-separated string in the order received, made, first, last, grace, and a comment above the struct records that order. A small `momento()` helper parses with the "dd/mm/aaaa hh:nn" layout, so the test also exercises that parser on realistic input. The alternative of keeping five `Dia` fields is more verbose and tests nothing new. With one concatenated comparison, a failure prints the whole computed row next to the expected one, which is how the cases were counted by hand.

There are a few edge cases. An empty access string means "not accessed", so I check the first character and leave the optional empty when it is the terminator. `momento()` dereferences the parser result directly, so every literal must match the layout exactly, with two-digit day, month, hour and minute. The 15:00 versus 15:01 pair stays the key boundary. The code treats a sending as late only when `hora > 15`, or when `hora == 15` and `minuto > 0`, so 15:00 sharp is received the same day. Both cases must survive the move to `FechaHora` unchanged.

Outside the test, the header declaration and the implementation change together. The `hora()` formatting helper takes a `FechaHora`. The reasoning messages keep their wording but build the day text through `Dia::de`. The CLI gains a moment option type with its own error text and positional arguments counted per command. `Dia` loses `esValido` in favour of reading itself from text. Whoever uses those pieces still needs a look once the types move.

What the test must pin down is that all fifteen hand-counted rows give the same five days as before, carried over value for value. Those rows cover late sending, weekends, the December bridges, Christmas, August, Easter, 12 October, 1 November 2027, and the three `Otro` access variants: no access, access before the third business day, and access on or after it.